The test suites reach into the main window's designer-built widgets and actions (status bar, table, convert label and cancel button, progress bar, Edit menu, and actions such as Lock BPM, Undo, Delete and BeatFind) as if they were ordinary public members of `Tagdesk`. This ties the tests to how the window's form is embedded, which makes the form hard to keep out of the window's public interface. The goal is to let the form become an internal detail of the window while the tests still drive and inspect the same widgets, with no change in test behaviour.

Today `RunFixture` hides `convertLabel` and `convertCancelButton` in its constructor and connects to `statusbar` for messages. `select` goes through `tableWidget`'s selection model, and `isIdle` checks `convertLabel`, `convertCancelButton`, `actionBeatFind`, `actionDelete` and `convertProgressBar`. It does all of this by calling them straight off `window->`. The other suites do the same, including `menuEdit`, `filterBar` and `actionUndo`. All of this only works while the generated form's members are visible as members of `Tagdesk`. Once the form sits behind the window rather than being part of it, probably as a held object instead of a base, every one of these lines stops compiling.

I could add a public getter to `Tagdesk` for each widget, but that spreads test needs across the window's API. I could look widgets up with `findChild` by object name, as one test already does for actions, but that trades compile-time checks for strings. I prefer one small test-side header that returns the window's form. It has to accept both the `std::unique_ptr<Tagdesk>` the fixtures hold and a plain `Tagdesk &`, because some tests work through a reference. Every test file that touches form widgets then needs that include. Members that are not part of the form stay on `window->` as before: `itunesLoaded`, `haveWarned`, `converterPath`, `analyserPath`, `filterModel`, `libraryModel`, `run` and `pool`.

This is purely mechanical. `isIdle` must test exactly the same conditions, only reached another way. The existing suites, covering undo, level commands, locking, cancel and the status messages, are what pin it down: they should pass unchanged.